In a registry pane, the "Neu" menu items (string value, binary value, DWORD value, new key, and F7 for a key) do nothing yet. They should create a new value or key in the current key under the first free default name, for example "Neuer Eintrag 3" or "Neuer Schlüssel 2". The new row should then be the only selected row and open straight into in-place rename. In the hive list, a German warning should explain why nothing is made. Separately, a pane that was last in a registry hive should reopen in that hive at the next start.

Right now the registry side of the main form can read the hive list and a key, rename a row, and reread with a row to select afterwards. Nothing connects the "Neu" menu entries to registry panes, and nothing remembers which hive a pane was in. The pane state only carries `path`, and `registryHive` is only set while browsing, so after a restart a saved registry location cannot be told apart from a folder path. The creating itself goes into `RegNeuAnlegen` in the registry pane code. It picks the first free number among values only, or among keys only, comparing names without regard to case, and writes an empty value of the right type. The form only wires things up and shows the result.

For the wiring I loop over a small table of menu item numbers and kinds: 4 is a string, 5 is binary, 6 is DWORD, 8 is a key. I connect each `QAction` from `menueEintrag("Neu", item)` to `registryNeu` on `m_aktivesFenster`. I also mark each action with the "befehl" property. I still need to check how that property drives enabling: the test expects the actions to be off in the hive list and on below it, and the F7 path should land on item 8. `registryNeu` returns at once if the pane is not in `ModusRegistry`. When `RegNeuAnlegen` returns a message, I show it with the Ausruf symbol for a warning, such as the hive-list case, and with Kritisch otherwise. Otherwise I reread the key with `e.eintrag` as the row to select. Then I look the name up in `itemNames`, clear the selection, mark only that row, focus the list, call `AuswahlGeaendert` and start `UmbenennenBeginnen`. This reuses the rename path that already refuses taken names, so I don't need a separate name dialog. If the index comes back negative, because the entry vanished between writing and reading, I return quietly.

For persistence I write a `RegistryHive<n>` string for every pane, not only registry panes. I leave it empty when the pane is outside a hive, so a stale hive name can never stick to a later folder path. At start, `registryStarten` maps the stored name back through `RegHiveAusName`. A zero means I fall back to the hive list. Otherwise I take the saved `path` and trim it one backslash segment at a time until `schluesselExistiert` holds or the path is empty. That way a key deleted since the last run lands on its nearest surviving ancestor, or on the hive root, instead of showing an error. The callers of `registryOrtSpeichern` and `registryStarten`, where the other settings are saved and restored, still need checking, along with the header declarations.

The edge cases: a key that is gone meanwhile has to produce a message and no write. A key name such as "Neuer Eintrag 3" must not block a value of that name. Names that differ only in case count as taken.

The tests should pin down the numbering and the empty data per type: one null character for REG_SZ, four zero bytes for REG_DWORD, and nothing for REG_BINARY. They should check that a key entry carries the ":" prefix, and that the hive-list messages and their titles are exact. On the form side they should cover enabling, the single selection with the rename editor open on the new name, a German refusal for a taken name, and that a free name is applied to the store.